The codec's byte output calls the POSIX-only putc_unlocked directly, so this header does not build on Windows. That blocks the Windows port. Lock-free byte output should keep working on POSIX and also compile and behave the same way with the Windows toolchain.

Right now write_packed_byte writes each packed byte with putc_unlocked on streams.packed_stream. It does this only while codec.packed_size is below codec.original_size; otherwise it raises codec.incompressible. putc_unlocked is POSIX and has no counterpart by that name in the Windows C runtime. The platform layer is meant to be the only place that touches system-specific calls, and this header breaks that rule. So I'll route the call through platform::put_byte_unlocked. Its POSIX branch calls putc_unlocked and its Windows branch calls _putc_nolock. It is inline in the platform header so the hot per-byte path pays no call overhead.

I could fall back to plain putc on Windows, but that takes the stream lock for every byte, which is exactly what the unlocked variant avoids. So I keep the no-lock behaviour on both systems. The byte masking, the size check and the incompressible flag stay exactly as they are. Write errors still stay in the stream's error state, because the return value remains ignored.

Tests should pin down that the packed output is byte-identical to what POSIX produces now, and that the incompressible cutoff still triggers at the same point. I also need to check for other direct uses of putc_unlocked or getc_unlocked elsewhere in the codec.